Every time a bitmap is resized to a new size, all of its pixels are set to transparent black, including when the caller is about to overwrite every pixel anyway. Examples are copying a source image into a composed bitmap and preparing fresh bitmaps for decoding. For large images that zeroing is a wasted pass over memory. Callers that fill the whole bitmap should be able to resize without paying for it. The ordinary resize must still guarantee transparent black.

Right now TBitmap32 stores its pixels in a std::vector<TColor32>. SetSize clamps negative sides to 0 and returns early when the size is unchanged. It throws RenderError when width times height exceeds kMaxPixels. Otherwise it swaps in a freshly built vector filled with 0u. Value-initialisation is done through the vector's allocator, so even a plain count constructor would zero the block. The only way to skip that pass is to change how the vector constructs its elements.

I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation, so TColor32 elements are left unset. Constructs that take arguments still forward them, so SetSize, which passes 0u explicitly, keeps zeroing. A separate SetSizeForOverwrite then constructs the vector with only a count and leaves the pixels unspecified. I prefer this to a raw owned buffer because the storage stays a vector and existing accessors probably need only a look, not a rewrite. The clamp and limit check move into a shared helper so both entry points behave the same.

Edge cases: the same size keeps the pixels, negative sizes give an empty bitmap, and oversize still throws. Draw mode and master alpha are untouched. The callers that memcpy over the whole bitmap or decode into fresh bitmaps switch to the new call. A test should pin all of that. It should also check that SetSize after a dirty overwrite-sized block still yields all zeros, because the freed block is the likeliest memory to be reused.